When a batch of placards is rendered from the command line, each placard is built from scratch. The shared background picture is decoded again at the output's scale, and every row of the PNG is compressed again, even though the placards of one batch usually differ only where their titles are. Large batches are slower than they need to be. Rendering should reuse that shared work across the placards of a batch, including placards rendered at the same time on several threads. Every output file must stay byte for byte the same.

Right now RenderAndWrite takes the snapshot, request, overwrite flag and error string, and nothing else. It calls RenderPlacard with only the snapshot and view, then hands WriteFileThrough a lambda that calls Encode, which calls WritePng(file, image). Each call therefore stands alone: the background is decoded and the whole PNG is deflated again for every placard, with no way to carry anything from one placard to the next.

The PNG writer is moving to bands that are compressed independently, with a PngBandCache that can hand back a band already compressed. The background renderer gets a BackgroundCache. Both are meant to be shared across a batch, so I'll add a PlacardCaches struct holding one of each. RenderAndWrite takes an optional pointer to it, defaulting to null, so existing callers keep compiling and behave as before. Encode gains a defaulted PngBandCache pointer and passes it to WritePng, with null for the progress argument. The BackgroundCache pointer goes as the fourth argument to RenderPlacard. A null caches pointer must give null to both, so every dereference is guarded. Only the PNG path uses the band cache; the JPEG and BMP paths stay as they are. I'd rather pass caches explicitly than hide a global in the renderer, because a caller's lifetime then bounds the memory, and separate batches don't interfere.

The RenderAndWrite header comment now says the caches may be shared by placards rendered at once, so the caches themselves have to handle concurrent use. Callers that run batches still need a look so they create one PlacardCaches per batch and pass it in. Tests should pin down that files written with and without caches are identical, and that concurrent writes sharing one cache also produce identical files.